The bench's floor forwarder and the relay under test each start a measured I/O thread the same way. Each one fetches the thread's CPU clock, names the thread, and spins until it is ready. The two copies can drift apart. I want one shared way to start such a thread, so every bench thread is started and measured the same way.

Today FloorForwarder's constructor starts a std::thread whose lambda does several things in order. It calls pthread_getcpuclockid on itself and stores the result in the atomic clock. It sets the thread name to "floor" and raises a ready flag before entering run(). Meanwhile the constructor yield-spins until ready is true. RelayUnderTest does the same with the name "relay" and server.run(), and it also holds the cpuSecondsOf helper. The two copies differ only in the thread name and the body they run. Every new measured thread would need a third copy.

I'll put the pattern in a shared header, MeasuredThread.h, as startMeasuredThread(name, clock, body), which returns the std::thread. The helper has to keep one guarantee: clock is valid before it returns, so that a reader never sees the initial 0. With the ready handshake owned by the helper, the per-class ready flag and the pthread.h include go away here. cpuSecondsOf probably moves into the header too, so any caller of it should still compile. A test should check that clock is nonzero as soon as construction ends and that the CPU seconds read from it grow while the thread works.